The headless flasher's sessions still lean on process-wide globals: the main window pointer, the settings store and the download count. Tests have to set and clear those globals around a session. Gang runs need ordering tricks so the shared store outlives every worker. Sessions should get what they share explicitly, so runs and tests stand on their own.

Right now CFlashSession reaches into globals. With --ini, UseSettings installs its own m_profile as g_pProfile, loads g_nDownloadCount and applies the port devices. The destructor unhooks g_pProfile, and window text is read back through IDC_ ids. Because of this, CGangSession's destructor has to pop sessions last-first, so that every worker stops before the first session's store goes away. This test also has to assign g_pMainDlg and then reset it. I want one shared object, built once per run, that owns the count and the port map. Every session, including each session in a gang, takes a reference to it. A session prints the count, resolves the port to a device, and hands the station's counter to its job.

With that in place, the test builds a CFlashStation from args and passes args.strPort and the station to the session constructor. It no longer touches g_pMainDlg. Since IDC_STATUS lookups go away, it reads window.Status() to check the last status text. The assertions stay the same otherwise. A silent link still gives up after the 200 ms stall limit with EXIT_FAILED, the "failure" outcome, the stall message, and "연결중..." left showing.